The delivery thread's run loop keeps a local called `rules` that probably collides with another name in scope, such as a member, which triggers a shadowing warning and makes it unclear which rules object is meant. The loop should be unambiguous, build cleanly, and behave exactly as before.

The run loop makes wake-ups precise and then binds a reference called `rules` to `*owner.rules`, next to `manager` and `portName`. Each pass of the loop waits on `getNotBeforeMs()`, asks `next()` for a step based on the port's output state and the current time, and on `sendPiece` sends the piece, calls `pieceHandedOver()` and publishes `getPiecesHandedOver()` into `owner.piecesHandedOver`. The logic is fine. The trouble is the plain name, which probably hides a same-named member or other identifier, so the compiler warns and a reader has to check which object each call goes to.

I'll rename the local to `transferRules`. That is the smallest fix and keeps the loop short. Dropping the local and writing `owner.rules->` at every call would be noisier, and renaming whatever it hides would spread the change to other code. I have to rename every use inside the function, including any in switch cases further down, or the build breaks or an old reference slips through. Nothing should change at runtime. Existing delivery tests should still pass, and the build should show no shadowing warning for this function.